Whenever a sound buffer's level changes while it plays, the mixer jumps from the old gains to the new ones between one render call and the next. This covers volume, pan, fades driven by repeated volume calls, and 3D position moves. The jump is heard as clicks or zipper noise, and it is most obvious on slow fades and moving 3D sources. Level changes should instead glide smoothly over a few milliseconds. A buffer that has just been started should still be heard at its level at once. Voices whose levels do not change must mix exactly as they do now.

At present each render call builds a Voice for every playing buffer in SetUpVoice, and that Voice carries fixed gl and gr. MixVoice copies them into constants and applies them to every frame of the block, on the straight-run path through AddRun, the interpolated path and the last-frame path alike. When the application changes volume or pan, or when 3D moves shift the gains, the next render simply uses the new values. The output therefore steps by the whole difference at one frame, and that discontinuity is the click.

The fix is a short linear ramp of kGainRampFrames = 128 output frames, about 3 ms. A Voice lives for only one render call, so the ramp state has to sit in DsBufferState: the gains in force at the end of the last render, the target levels, and the frames of ramp still left. SetUpVoice compares the new gains with the stored target. If they differ, it restarts a full ramp from the gains in force, which also covers a change arriving mid-ramp by turning the glide toward the new levels. If they match, it continues the remaining ramp. Either way the per-frame step comes from the current gain, the target and the frames left. At the end of AudioMixer_Render I write gl, gr and ramp back to the buffer so the glide carries across calls.

I considered a one-pole smoother, but it only approaches the target and never reaches it, and that would change the output of voices that are holding steady. A per-frame branch inside the existing mixers would tax the common steady path. Instead I add a Ramp template parameter to MixVoice and AddRun so the steady instantiations compile to the same loop as before. Each voice gets two function pointers, mix and mixRamp, and a small MixInto runs the rest of the ramp and then the steady mixer for what is left of the block. When the ramp runs out, I set gl and gr to the stored targets exactly instead of trusting the accumulated float sum, so the steady gains that follow stay bit-exact. AddRun takes the gains by reference, and in the ramped variant MixVoice stores them back into the Voice.

There are several edge cases. Starting a buffer must not ramp up from stale gains left by its previous play. So gainsSet is cleared in Ds_SetPlaying when a stopped buffer starts, and the first SetUpVoice after that takes the levels at once with no ramp. A change to zero still picks AdvanceSilent for the steady part, but mixRamp is chosen regardless of the target, so the fade down to silence is actually mixed before the voice goes quiet. A voice may also stop itself at the end of a non-looping buffer partway through the ramp. MixInto checks playing before calling the steady mixer, so nothing is mixed past the end. The ramp has to advance on the resampled paths too, one step per output frame, not only on the same-rate run.

The new fields in DsBufferState are guarded by g_mixLock, like the rest of the render's state. SetUpVoice and MixInto already run under that lock. The call site in AudioMixer_Render changes from calling the mix pointer directly to calling MixInto.

Tests should pin several things down. A voice at constant level must render identically to before. A single volume change must produce a linear glide over 128 frames that ends exactly on the target gain. A ramp that spans two render calls must continue seamlessly. A change made mid-ramp must start from the intermediate gain. A freshly started buffer must be heard at full level from its first frame. A ramp down to zero must be followed by silent advancing that keeps the cursor moving correctly.